Several test files each build their own throwaway temp folder and save, set and restore environment variables by hand. In the synth sound test, the fixture calls mkdtemp, stashes the old VOCALIO_AUDIO_FILE in an optional string and puts it back in TearDown. Other tests copy the same pattern. Some restore the variable only at the end of the test body, so a failed assertion that returns early skips the restore and leaks the setting into later tests. I want one shared, reliable way for tests to get a cleaned-up temp folder and a temporarily set variable, so each test stops repeating the bookkeeping.

Today SynthSoundTest::SetUp skips when no SoundFont is found. Otherwise it builds a "vocalio-synth-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, saves any existing VOCALIO_AUDIO_FILE into OldAudioFile, and points the variable at Dir/out.wav. TearDown either restores or unsets the variable and removes Dir if it is non-empty. It works, but the same logic lives in the MIDI device test, which has its own TempDir and ScopedEnv classes in an anonymous namespace. The Pulse mixer and capture tests save and restore PULSE_SERVER by hand at the end of the body, where an early return would skip the restore.

The shared answer is two support helpers that every test includes: a temp folder that takes a name prefix (and optionally a parent such as "/tmp"), exposes Path() and deletes the folder on destruction, and a scoped environment variable that sets a value, or unsets it when given nullptr, and puts the old state back when destroyed. I base them on the MIDI test's local classes and promote those rather than invent new semantics. Then I delete the local copies and the manual setenv/unsetenv blocks everywhere.

This fixture can't hold the folder and variable as plain members. SetUp may skip before creating anything, and the audio file path depends on the folder path. So I keep std::optional<TTempFolder> Temp and std::optional<TScopedEnv> AudioFile and emplace them in SetUp. TearDown resets the variable before the folder, which is the reverse of creation. If SetUp skipped, both optionals are empty and reset does nothing, which replaces the old Dir.empty() guard. The read in PlayNote switches to Temp->Path() / "out.wav". The stdlib.h include and the fs alias become unused here.

For testing, the synth tests should behave as before: the WAV lands in the temp folder at SynthSampleRate. The helpers should be checked so that a variable that was previously unset stays unset afterwards, a previous value comes back, and the folder is gone after destruction.